When saving and printing runs without the desktop's printers configured, so that it only saves, it dereferences a missing printer service and crashes after the save succeeds. It should save, skip printing, and return the user from the review window to the schedule as usual.

In runSavePrint, once windows.save() succeeds, the code binds a reference to *session.services.printers unconditionally. It then settles the current printer against installedPrinters() and goes on to print. If a session is set up without a printer service, as probably happens when saving is used on its own, that dereference is a null access right after a successful save. The end-of-flow step that hides windows.review and shows windows.schedule never runs either. I want that case to return early, without touching the printer service or showing the printer-failure message, but still leave the user back on the schedule.

The hide/show tail is now needed in two places, so I'll pull it into a small helper in the anonymous namespace and call it from both the early return and the normal end. This keeps the two paths from drifting apart. Each pointer is still checked before use. A test should run runSavePrint with a null printer service and a save that succeeds. It should check that nothing crashes, no message is shown, review is hidden and schedule is shown. A failed save should still return before any of this.